When a command that writes an output file is interrupted by Ctrl-C, by kill, or by the terminal closing, it leaves a stray temporary file next to the intended output. Normal errors already clean up, but these signals end the process before that cleanup can run. The unfinished temporary should be removed on SIGINT, SIGTERM and SIGHUP. The process should still die by that same signal, so callers and shells see the usual interrupted status. A finished, committed output must never be touched.

Today `Output` creates its temporary beside the target with `mkostemp` and keeps the name in `temp_`. `Commit` renames it into place and sets `committed_`. The destructor unlinks the temporary when it was never committed. That covers exceptions and normal returns. A default-disposition SIGINT, SIGTERM or SIGHUP, however, ends the process without unwinding, so no destructor runs and the half-written temporary stays on disk.

The handler can only do async-signal-safe work, so it cannot read `temp_`, a `std::string` inside an object it has no way to reach. I'll keep the pending name in a fixed static `char` buffer of 4096 bytes. The handler calls `unlink` on it when it is non-empty, resets the signal to `SIG_DFL` and re-raises it. `unlink`, `signal` and `raise` are all allowed there, and re-raising keeps the exit status honest instead of faking an exit code. I'll install the handlers once, lazily with `sigaction`, the first time a temporary is tracked, so commands that never write files keep the default behaviour. While the name is written into the buffer I'll block all signals, so the handler never sees a half-copied path. This assumes only one output is open at a time, and I'll note that beside the buffer.

After `mkostemp` succeeds I'll track the name. After the rename in `Commit` I'll clear it, so a later signal cannot unlink the committed file. The destructor also clears it. If a name doesn't fit in the buffer, I'll clear it rather than truncate it, so a wrong path is never unlinked; such a file simply isn't cleaned up on a signal. There is still a short gap between `mkostemp` and the tracking call. The constructor's failure paths after tracking, such as `fchmod` failing, still need a look to make sure the tracked name is cleared when they throw.

A test should start a write to a slow or large output and send SIGINT partway through. It should then check that no temporary remains beside the target and that the process ended by SIGINT. A second case should send a signal after the commit and check that the output file is still there.